The `patch` sub-command of vertiloom-cli speaks only English. Its help text, error messages, warnings and the output of `patch info` are fixed strings, so a user running the tool in another language still gets English text. The counts are built by tacking an "s" onto an English noun, and the info columns are lined up by hand-typed spaces sized to the English labels. The sub-command should go through the project's translations like the rest of the tool. Translated labels must still line up, and the English output must stay exactly as it is now.

Today every string in `patch` is a `QStringLiteral`: the description and option help given to `Arguments`, the `wrong(...)` messages, the warning prefix in `printReport`, and the report `patchInfo` prints. Two habits in that code get in the way of translation beyond simply wrapping strings. The `counted` helper pastes an English noun and an optional "s" onto a number, which no translator can handle. The info text bakes alignment into the format strings ("File:       %1", "Size after: %1", and a field width of -11 for the BPS action names). That alignment only holds while the labels have their English lengths.

For counts, I'll replace `counted` with two helpers, `bytesCounted` and `actionsCounted`. Each picks between a whole singular and a whole plural sentence ("%1 byte" / "%1 bytes") through `vertiloom::tr`, so translators see the number in context. It still uses only the n == 1 test, as the old code did. Qt's %n plural handling would be richer, but the rest of the CLI uses plain `tr` with `%1`, and I'd rather match it here.

For alignment, I'll stop writing padding into the strings and add a `line(label, value)` helper. It left-justifies the label to a width worked out from all the translated labels (File:, Format:, Size:, Records:, Size after:, Source:, Target:, Metadata:) and from each entry of `kBpsActionNames` plus its colon, then adds one space. In English the longest label is "Size after:" at eleven characters, so the width is twelve, the same column the old literals used. The action names were padded to eleven plus a space, so they land on the same column too, as long as none of them is longer than eleven with its colon. That needs a quick check. The width is a function-local static, so it is computed once, on first use. That works because the language is fixed for the run, but the translator must already be installed by then, which it should be before any sub-command runs. The format names "IPS" and "BPS", and the action names themselves, stay untranslated. They are format terms, and the JSON output doesn't change at all.

`refuse` currently takes a `const char*` for what the option belongs to. I'll make it take a `QString` so the caller decides what gets translated. "a BPS patch" and "create or apply" go through `tr`. "info", "apply" and "create" stay literal, because they are the sub-command names the user types. A comment above it gives translators the sentence shape. The warning in `printReport` keeps its own "vertiloom-cli patch:" prefix rather than the shared `printWarning`. The newline moves outside the translated text so translators don't have to carry it.

Elsewhere, the shared `Arguments` help and errors, the sub-command summaries, and the usage line are being made translatable in the same spirit. The usage code no longer matches the English "Usage: " prefix, since Qt translates that word itself. The `.ts` sources will need regenerating so the new strings show up for translators.

Tests should pin down that `patch info` prints byte-for-byte the same text in English for both an IPS and a BPS patch, including "1 byte" against "2 bytes" and "1 action" against "0 actions". Under a translation with a longer label, every value should start in the same column. The warning and error messages should still end with a newline and carry the option name in "--%1 is for %2.".